When a slave receives a message longer than the buffer the caller gives to Z7SP5Tls_Listen, the caller gets a length back but nothing is copied into its buffer. The link still waits for an answer that the caller cannot give. Such a message should be dropped cleanly, with no answer owed, and the header comment should say so.

Today Z7SP5Tls_Listen returns t->msg_len whenever out is null or the message exceeds size, and copies nothing in the second case. A caller with a small buffer sees a nonzero length over bytes it never received. It treats that as a real request and answers it. I do not want to hand up a truncated half either. Instead, an oversized message returns 0 and calls Z7SP5Dls_DontSend, so no answer is owed. A null out keeps returning the length so the caller can read t->msg directly. The header comment has to describe both cases.

There is an edge with repeats. The data link keeps last_len from the previous request, so a resend of the dropped request could be served that older answer. Z7SP5Dls_Listen should clear last_len when it accepts a new sequence. A test should send an over-long request into a 4-byte buffer and check three things: Listen returns 0, the buffer stays untouched, and a following Send returns 0. The next request should then come up whole and be answered under its own sequence. A second test should send a dropped request twice and check that nothing comes back either time.